Every DIRTY and DATA that a dep sink handles reads its dep index through a separately allocated cell. In a deep chain of nodes, that adds one dependent cache miss per node, and propagation stalls on it. The index should sit next to the sink's other hot fields, and detach/rewire behaviour should stay as it is.

Today DepSink holds its index as a std::shared_ptr<DepIndexCell>. connect_dep allocates the cell with make_shared, passes it to the sink, and stores the same pointer in the node's link so that deactivation or a rewire can update it. Every hot path dereferences cell_->value: call_run, call_dirty_run, descend_line's walk, take_data_plainly_at, call_any, and the edge checks. That is a second block, and the loop has to wait on it at each node. I plan to embed DepIndexCell by value in DepSink and have the constructor take the raw uint64_t. An index_cell() accessor gives connect_dep a way to build an aliasing shared_ptr that owns the sink and points at its cell. This keeps store_dep_connection's shared_ptr<DepIndexCell> signature intact, so link code that writes the index works unchanged.

The catch is ordering. subscribe_sink must now take the sink by copy, not by move, because the aliasing pointer is built later from the moved sink. That holds on the success path and in the catch path. The link then keeps the sink alive for as long as it holds the index, which is probably fine, though lifetimes still need a look. Tests should pin that detaching through the link marks the sink detached(), that a rewire changes the index the sink reports, and that a subscribe that throws mid-mutation still stores a working link.